The settings store can only write the setup fields the period calculators own, and those five fields are fixed in code. Other calculators that own different settings have no way to save just theirs. Saving should work for any calculator's set of owned settings, while the remaining fields keep what the stored row holds.

The store class offers load and savePeriod. savePeriod writes EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit and TAIncRate8020 and leaves the other six fields as the row holds them. Its implementation used a local name table, kNumberFields, plus a private update helper that takes owned field names as strings. Now each calculator model declares the settings it owns as a vector of SettingField pointers. So the natural entry point is a general save that takes a Setup and that vector and writes only those fields. Adding another per-calculator method like savePeriod for each calculator would repeat the same logic each time. I forward-declare SettingField in the header so it doesn't need setup_fields.hpp, and I include vector.

savePeriod can probably become a call to save with the period set of fields. In the source, update needs rewriting over SettingField. The maintenance-plan flag must still be bound as -1 or 0. Tests should pin two things: a save with a subset leaves the unowned columns unchanged, and a Yes/No field round-trips.